When a teacher grades scanned answer sheets, the student column shows only the student number read from each sheet. Choosing a class list after the scans have been read should regrade them with names. A sheet whose number is on the list should show the number followed by the student's name. A sheet whose number is not on the list should be flagged for review, since the number may have been filled in wrongly. A student on the list with no sheet should be reported as absent, so no one goes missing unnoticed. Adding names must not change any scores.

The grading window reads a scan PDF and fills a students table with serial, student and review columns, plus an unread list for pages it could not place. I want a test that pins down what happens when a class list is chosen after the scans are read. The class list reader already reports line problems, and I am moving its private lineProblem helper, along with the identical copy in the question bank, into the shared text-lines unit. The parsers that built "line %1: %2" inline will then use it too, so every file read words its problems the same way.

For the test I map each generated page's serial text to the student number filled in on it. There should be three distinct serials, and I take them in map order. The first two go on the class list. The third stays off it and acts as the stranger. I also add a third entry, number 00000001 named "Absent Person", who has no sheet. The CSV uses a semicolon separator and a "Student number;Name" header. One name carries a non-ASCII character, "Zoë Byron", and the file is written as UTF-8 so encoding is covered. I drive the file choice through Dialogs::setNextFileName before clicking btnClassList. After the window closes I check that no dialog answer is left pending.

The test should pin down four results. Listed sheets show the number, a space and the name. The stranger's student cell shows only the number, and its review text contains "Student number N is not on the class list". The unread list holds "Absent (on the class list, no sheet): 00000001 Absent Person". The scores still equal expectedScores. I look up rows by serial rather than by row index, because regrading might reorder the table. I also assert that the first number is not empty so the test cannot pass vacuously.

Some smaller clean-ups belong with this. The rounding helper in the grading output becomes the public roundedFigure. A statusName for mark statuses probably lives in the grading results header now, so the marks test drops its local copy and compares with EXPECT_EQ. The two scanner test files rename their local print helpers to printPhotos and printCorpus. That is probably to avoid clashes if they are compiled together, which still needs a check.